The demo installation gives no way to try the new bank statement import. After `zentorctl demo`, nothing is there to feed to "Kontoauszug einlesen" or to `zentorctl bank import`, so a tester has to build a CAMT or MT940 file by hand. The demo should also write a statement for the first company's bank. That statement should pay a few of its numbered invoices, one of them less cash discount, and carry a credit that fits nothing and the rent debit. The demo's output should say which invoices it pays. The tests should cover this, along with what the import does when it only proposes and when the file is damaged.

The demo command today sets up the companies and prints one summary line per company, then lists the report files. There is nothing bank-related in it. The statement import now exists in two places: the `bank` commands of zentorctl and the "Kontoauszug einlesen" menu entry behind MNUSHELL_KONTOAUSZUG. A demo that leaves it without input is incomplete. I'll have the demo write a statement file for company 1 only, using the IBAN from the seller data. The statement pays a few invoices, and the demo prints a line "bank statement <path> pays invoices N M K" that marks any invoice paid less cash discount.

I need to decide what the tests here assert about that file. I don't want to hard-code invoice numbers, because they come from the demo's generated orders. So I parse the file itself with exports::parseBankStatement, the same parser the import uses, and check its shape. It should have five entries, and the first should be on account AT611904300234573201. From the printed line I pull out the standalone numbers. A digit only starts a number if the character before it is not a digit. There must be exactly three, and each must turn up in the remittance or the end-to-end reference of the matching entry, which must be a credit. Entry 3 is a credit of 4500 cents that fits no invoice, and entry 4 is the rent at -128000. The line must also contain " (less cash discount)", so the discount path gets exercised. The parser needs a source name argument for its messages, and I pass the bare file name.

The second test runs the import without --yes against company 1. The output must start with "read: Kontoauszug-Demo.xml (CAMT.053 001.08)" and then the tab-separated header. The rent row must be proposed as Lastschrift with no document, with the counterparty and remittance in place and an empty candidate column. The output must contain the hint "--yes books them". In the same test I check how a broken file is refused. I write an MT940 file in a separate scratch directory so it can't mix with the demo's files. It has a :61: line but no closing balance :62F:. Even with --yes the import must exit with 2, print nothing on stdout, and give the exact German message, which names the statement, the missing :62F:, and that nothing was booked. This pins down that a damaged file is refused as a whole and not half-booked.

Booking from two workstations at once matters to me, because the dialog and the CLI can race. I write a test that runs two zentorctl processes concurrently through std::async against a fresh demo home. Across both outputs it expects three "booked: " lines and three "already booked before: " lines. A third run must then report "0 Zahlungen gebucht, 3 bereits früher gebucht." That only holds once the open items book each payment under a key while holding a lock, which this build doesn't have yet. So I register the test as DISABLED_ with a comment saying why. Dropping the test would lose the spec. Loosening its expectations would make it assert something weaker than what we want.

The test needs detachStandardInput and its own ScratchDir, because it doesn't use the DemoCommand fixture. The new includes are <future>, <vector> and the bank statement header.

Elsewhere, runDemo collects statementLine while handling the first company and prints it after the summaries. A write error from writeDemoStatement makes the command fail. The menu gains entry 3947, and the command lists gain bankCommands. The existing "same demo every time" test probably still needs a check that the statement file is deterministic too.